The classroom controls (pause, step, slower and faster, zoom, full screen and leaving it, saving and copying the picture, saving and opening a script, exporting readouts, the I–V chart, the keys list) are written out one by one in the window code, each with its own texts and keys. The core is meant to own this list so that the window, the keys listing and anything else that names these actions agree on the same set, order, keys and wording. The window should build its actions, context menu and keys list from that single shared list, translated into the window's language. The paused item should read "Carry on" rather than "Resume".

Today ClassroomActions holds sixteen named QAction pointers, from pause through keys, including leaveFullScreen for Escape, which stays out of the menu. A private add() takes the item text, the description and the key sequences, so every action's wording and keys live in the window's source. listed() returns them in menu order with Escape last, and the class keeps a window_ pointer. Any other place that wants the same list, such as a keys listing or the core's own handling of the run, has to repeat it and can drift.

The core now has a table of actions in core/host/actions.h. I will make the class mirror it: a std::array of QAction pointers sized by that table, and an operator[] taking host::Action that uses at(), so a bad index fails loudly. That is better than keeping sixteen named members and filling each from the table, because a new table entry then needs no change here. listed() follows the table's order, not menu order then Escape. The table's texts are probably plain untranslated strings, so I add a free actionText() that puts one into the window's language. add() and window_ go: building from the table removes the need for the first, and the second is no longer needed. The "Carry on" wording for the paused item belongs with this.

What I have to watch is that Escape still works everywhere in the window and stays out of the context menu. The table, or buildMenu, has to say which entries the menu leaves out. The .cpp and every caller that reads a named member, probably the form window's connectActions among them, must switch to indexing by host::Action. A test should check four things: each table entry gets one QAction carrying the table's keys, listed() matches the table's order, the Escape entry is absent from the menu, and showState() sets "Pause" or "Carry on" along with the speed and zoom texts.